The gradient control recomputes its whole gradient on every paint. As a background it repaints whenever any control on it changes, so this costs time for nothing. It should reuse what it drew, yet still show every change of size, colours or style at once.

Today TKvGradient::Paint calls KvGradFill straight onto the control's canvas over the client rectangle on every paint, whenever the control is visible or being designed. Because the gradient usually sits behind other controls, it repaints each time one of them changes, even though its own output is identical. I want to keep the last gradient in a TBitmap and copy it with Canvas()->Draw. I'll redraw only when a key changes: width, height, both colours as given, both colours after ColorToRGB, and the style. The resolved colours matter because a system colour such as clBtnFace keeps its value but can resolve to something new. I prefer comparing a value key inside Paint over clearing the bitmap from ParamChange or resize handlers, because the key catches every path, subscribed or not. A zero or negative size returns early, so the bitmap never gets an empty size.

Drawing at the origin of a bitmap the size of the control should give the same pixels as drawing on the control. A test should run a sequence of style, bounds and colour changes, including clBtnFace. After each step it should check that two paints in a row match a fresh KvGradFill onto a bitmap.